When the launcher hits a fatal failure, the player gets a box titled "Error" whose first line is "Fatal error FAIL_TO_DOWNLOAD" or similar. The explanation a player can act on comes only after a blank line. Configuration failures use their own ad hoc first lines, "Invalid brand" and "Invalid environment". The box should instead carry the game's name as its title, or the launcher's own title ("ZIB Launcher") when no configuration loaded. Its text should open with the plain-language sentence for the failure. The result code should appear only among the details below it, as a "Code:" line, so support can still read it.

Today `MainProcess::showError(RESULT_CODE)` builds "Fatal error " plus `toString(rc)`. It appends a "PID:" line when a PUID exists, then attaches `explainFailure`'s output after an empty line, and every box is shown under the title "Error". `init()` special-cases `INVALID_ENVIRONMENT` and `INVALID_BRAND` with hand-written first lines. The result is that the code name is the most prominent thing and the player's sentence is buried. The text also takes three different shapes depending on the path. The tests in this file pin exactly that: they check the leading "Error|Fatal error X" prefix, or "Error|Invalid brand".

The message is moving to a structured form. `describeFailure` takes the failure facts plus a context holding the configured name, run id, log path and, when a game is configured, the tmp and game folders, and it returns a message with a title and a sentence. `messageText` turns that into the box text, and `showErrorMessage` displays it. Once every code goes through `showError(rc)`, the two configuration special cases in `init()` become redundant. That keeps a single format for everything. The title comes from `configuredName()`, which is empty unless `awake` ran and succeeded. So a broken configuration falls back to the launcher's title, and `showError(const std::string&)` uses the same title logic.

The tests here should not hard-code the whole body, because the sentences and fact lines belong to the player-text code and are covered by its own tests. What this file should pin is the shape of the box, so I reduce a shown message to "title|CODE". The helper finds the '|' separating title from text and the "\nCode: " line, and takes the code name up to the next newline. It then checks two things. First, the text right after the bar starts with `playerSentence` for that code, found by looping over all `RESULT_CODE` values and matching `toString`. Second, the code name does not occur anywhere before the "Code:" line. A missing bar or missing Code line returns a diagnostic string, so the `EXPECT_EQ` failure prints the whole message.

Edge cases: `find(name)` always finds at least the occurrence inside the Code line, so "before" means strictly earlier than that line. A code name that is a prefix of another code's name could make an earlier substring match. That is acceptable, since the sentences are already required not to contain their code name. If the name matches no code, the sentence check is skipped, but the expected summary still fails. For configuration errors the existing checks remain: an empty line is present, and "File: " is followed by the default config path. `playerFile` with an empty tmp folder probably leaves that path as is, and I still need to confirm that.

Expected titles differ by case. Configuration failures use "ZIB Launcher". The missing URL configuration case loads a configuration first, so its title is the brand upper-cased, "AB12". In the result-handling and black-swan tests I expect "ZIB Launcher", probably because no configured name is available there. It is worth confirming that `configuredName()` really yields an empty string in those setups rather than relying on chance.

Beyond this file, the player-text tests move from `explainFailure` to `describeFailure`. The disk fact becomes separate Folder and Free/needed lines. `sendExitLog` and `showError` also gain log lines recording the run's end and the shown sentence, which helps connect a screenshot to a log.